The dialog sweep test skips the hardware block (type 401) because no driver is loaded, so its dialog is never exercised. Every block dialog should be swept, including the hardware block's, shown through its driver, so that regressions in that dialog get caught too.

Today the sweep takes its block types from the factory's table and leaves out any type listed in kWithoutDialog. The only entry there is 401, the hardware block, and the comment says this is because it shows its driver's dialog and no driver is loaded. That means the hardware block's dialog is never opened. The real cause is that the factory sweep never binds a driver loader. So the fix is an additional pass that binds the loader, loads a driver and sweeps block 401 in the same cases as the other blocks. The other option is to bind a loader in the main factory sweep and drop 401 from kWithoutDialog. I prefer the separate pass, much like kGivenFiles gets its own second pass, because it keeps the main sweep free of driver setup.

Because of that, 401 stays in kWithoutDialog, and its comment needs to explain that the factory sweep has no loader bound and that the block is swept again with the loader and a driver. The header comment needs one more sentence for this pass. The test should check that, once a driver is loaded, the hardware block's GetParameter really opens a dialog and that this dialog gets swept. It probably also needs to release the loader afterwards so the later sweeps are not affected.